In the test where elements drawn twice should be deleted once, a failure of the combined check on the duplicates' `kontur` mark and `used` count gives only the index. Which condition failed and the actual values stay hidden, so failures take longer to diagnose.

Right now the loop over `reversed`, `again` and `copy` checks each element with one `EXPECT_TRUE`. The expression joins `!strcmp(elds[d].kontur, "-del-")` and `elds[d].used == 1` with `&&`. When it fails, gtest reports only that the boolean was false, plus the index `d`. I can't tell whether the mark was wrong, the used count was wrong, or what either value actually was. The same combined-boolean pattern has already been split in the chain tests, so I'm probably following the same style here.

I'll split the condition into `EXPECT_STREQ` on `kontur` against "-del-" and `EXPECT_EQ` on `used` against 1. Each keeps the `<< d` message. Both still run per element, so one failure doesn't hide the other. What the test asserts doesn't change, and neither does the loop below it that expects the kept elements to have an empty `kontur`. The only difference is that a failure now shows the actual string and count.